On large inputs that are tilings, such as a tiled texture or a lattice of octagons, the compressor often copies from several tiles or rows back when a nearer copy of the same bytes exists. This wastes distance bits, and some of these images come out larger than they should. Large inputs should prefer the nearest copy, and dense fields of points must not get noticeably slower.

Today the recent-distances `Improve` skips zero distances, distances beyond `reach` and the one already found. For a candidate whose first four bytes and four bytes before `best` agree, it measures the match. It replaces the current match when the new one is longer, or equally long and nearer. On a large tiling that isn't enough. Sometimes the chains find the tile before, and a longer copy farther back, say two rows up, then replaces it. That longer copy costs more distance bits than its few extra bytes save. What I want is a mode where only a nearer distance may replace the match.

I'm adding a `nearerOnly` parameter that defaults to false, so existing callers keep the old behaviour. When it is set, distances greater than the current one are skipped before any load or measurement. This is cheaper than measuring them and then rejecting the result. Inside the loop, `len > best` can still pick up a nearer, longer match. The lazy matcher will pass `large_` and call this path only for a full-length match from beyond `kNear`, and never when `exact_` is set. Tests should check that tilings read back and stay no larger than zlib at level 6.